In the descriptive-text window ("Testo Descrittivo"), pressing F1 does nothing today, even though the window already declares its help context. Users expect F1 to open the matching help page here, just as it does in the other windows. It should do so.

The Testo constructor already sets the "helpContext" property to 6000, but nothing ties a key to it. I am adding F1 to several windows, and this one needs it too, so pressing F1 opens that context. The simplest fix is a window-level F1 shortcut whose handler calls m_ui.showHelp with the helpContext value, read when the key is pressed. Reading the property at that moment, rather than copying 6000 into the handler, keeps a single source of truth. Some sibling windows go through core::MostraAiuto with AppState instead. Testo is given a ui::Ui reference but no AppState, so the direct showHelp call is the one that fits here.

I set the shortcut's parent to the window. That way it fires only while the window is active, and it goes away when the window is destroyed. The only new include needed is QShortcut. A test should check that F1 in this window calls showHelp once, with context 6000.